Pre-paid check import accepts values that the pre-paid check entry window could never hold. Numbers too big for 32 bits get cut to fit. Hours of inf, nan or 1e300 are taken. Hours and amounts with more decimals, or wider than the window's fields, go in, as do check numbers beyond six digits, adjustment amounts too wide for their field, and text with control characters. The import should refuse each of these the way the entry window would. It should name the line and reason, and it should add nothing from the file.

Today `Refusal` in PrePaidChecks checks for missing required fields, a nonexistent employee, and check numbers that clash with the current run or the check history. It says nothing about whether a value fits the window's entry fields. The window's own fields cap what a user can type, so bad values only arrive through `Import`, or through the general CSV transfer into prChecks with check group -1. A value cut to fit, or a hours figure like 40.0001, is stored without a word. It then surfaces later as a check the entry window cannot show or edit faithfully.

The fix I want is to put one value check into `Refusal` itself, after the missing-field test and before the database lookups. The window, `Save`, the pre-paid import and the CSV path all pass through `Refusal`, so they refuse the same things with the same words. A separate import-only validator would drift from what the window enforces. Amounts need two tests. Money keeps more precision than cents, so a raw value not divisible by 100 has too many decimals, and the formatted text must not exceed `AmountWidth`, with the message giving 999999.99 as the largest amount. Hours must be finite, must have at most `HoursDecimals` decimals (checked against thousandths with a small tolerance, since they are doubles), and must fit `HoursWidth` once formatted. Check numbers above `MaxCheckNumber` are refused as more than six digits. Adjustment amounts get the same amount test, named by adjustment number.

Some refusals cannot live in `Refusal`, because by then the value is already parsed. An EmployeeNumber or CompanyNumber beyond 32 bits has to be refused while the column is being read, or it is already truncated. The same goes for a field that holds a control character. The expected text for inf, nan and 1e300 is "HoursRegular is not a number", and 1e300 is finite, so the import's number parsing probably has to refuse it before the hours test runs. I still need to look at how the import parses hours and what range it allows. Every message must carry "Checks, line N" so the user can find the row, with the column named for the control-character case.

There is a knock-on effect in an existing test. The refusal test marks a printed check of the run with CheckNumber 1234567. That is now over six digits, so the value check would fire before the "current payroll run" refusal it is meant to reach. I switch it to 123456. In the CSV transfer tests, a GrossRegular of 1260.0001 now has too many decimals, so it becomes 1260.01. The pre-paid work-table cases also need a company and an existing employee, or the new path refuses them for the wrong reason.

The new import test pairs each bad row with a good first row, so the error must point at line 3. It also proves that the good row is not kept when a later one fails. For each case I check that a `TolvarError` is thrown with `ErrorNumber::Refused`, and that its description starts with the expected reason. The prChecks count must stay at zero after every case.

I also want an adjustment file whose amount is 1000000 to fail the whole import. Then the same good file, without the bad adjustment, should import exactly one check. That shows the earlier refusals left nothing behind that would block a clean import.